Writing a batch of resized pictures is slower than it needs to be, and a large part of that is the file layer. Every file written is forced to disk before it is renamed into place, even a brand-new output where no earlier picture could be lost in a crash. Reading a whole file is also slow for multi-megabyte photographs. Please keep the crash protection where an existing picture is being replaced, but drop the wait for new files. Also make whole-file reads fast, and give callers a way to force a finished file to disk when they need to.

Today `WriteAll` writes to a temporary sibling through `WriteFileDurably`. That function calls `fsync` before closing whenever every write succeeded, and then `WriteAll` renames the temporary over the target. The sync exists so that a crash cannot leave an empty file where a picture used to be. That risk only arises when `path` already exists. For a new output there is nothing to lose, yet every file still pays for a full flush to disk. `ReadAll` opens an `ifstream` and builds the buffer through `istreambuf_iterator`, which grows the vector as it goes. That is wasteful for photographs of many megabytes.

I'll turn the writer into `WriteFile` with a `durable` flag. `WriteAll` will pass `Exists(path)`, so the sync happens only when a file is being replaced, and a comment will say why. I considered dropping the sync altogether, but that brings back the empty-file risk for replacements. I also considered leaving the choice to every caller, but that spreads the rule around. Some callers write a file by other means and still want it on disk, such as the resize path with its `durable` argument. For them I'll add `Files::Flush`, which opens the path read-only and calls `fsync`, and returns false if either the open or the close fails. How those callers use it still needs a look.

For `ReadAll` I'll use plain `open`, `fstat` the size, size the buffer once, and loop on `read`, retrying on `EINTR`. If the file shrinks while it is read, `read` returns 0 early and I trim the buffer to what arrived. If it grows, only the size seen at open is read. A failed `fstat` or `read` gives `nullopt`, and the descriptor is closed on every path. One thing to keep in mind is that a file reporting size 0 while it has content, such as some special files, now reads as empty. For ordinary pictures that does not matter.

Tests should pin down the following. A round trip through `WriteAll` and `ReadAll` keeps every byte, including zero bytes, for a large buffer. Replacing an existing file leaves the new content and no temporary sibling behind. An empty file reads as an empty vector, not `nullopt`. A missing path gives `nullopt` from `ReadAll` and false from `Flush`.